The command-line renderer can now write a picture in a direct pixel format such as rgb24 or rgba, not only as palette indices. Nothing measures how fast that path is. We want benchmarks for it. One should compare a direct-format render with simply reading the same file. The other should compare the PNG written in rgb24 with the indexed PNG of the same bytes, so a slow conversion or compression stage shows up as a clear ratio. Both should cover a narrow row and a wide row.

The benchmark file already times the renderer against baselines. BM_RenderPng writes an indexed PNG at widths 128 and 4096, and a Compare helper sets a render against cat of the same file. The renderer's options now take a format, and the format path goes through Picture::Streamed with a FormatLayout. None of the benchmarks reach that path, so a regression in decoding rgb24 or rgba would go unnoticed. I'll add two benchmarks beside the existing ones and reuse the 256 MiB random input and the Compare and Run helpers, rather than write new timing code.

The first benchmark passes "--format" with rgb24 or rgba and "--width" to Compare, across widths 128 and 4096. The input is 256 MiB and both widths are multiples of 4. For rgba a row is 4 bytes per pixel. For rgb24 a width that is a multiple of 4 keeps rows 4-byte aligned. So the picture probably covers the whole file with nothing left over, and the comparison with cat is per byte alike.

The second benchmark has to compare like with like. I'll give the indexed run a width of row_bytes and the rgb24 run a width of row_bytes / 3, so each row spans the same bytes. That is why the arguments are 384 and 12288, which divide by 3 and correspond to rgb24 widths of 128 and 4096. Each iteration removes the output PNG before each of the two renders. It records rgb.wall as the manual time and pushes rgb.wall / indexed.wall. The median of those ratios becomes the vs_indexed_png counter, where 1.0 means equally fast. PNG compression is slow, so this benchmark gets 3 iterations instead of 10, and the output file is removed at the end.